Frame commands are written as bare numbers, 0 through 9, on both sides of the serial link. The host-side link code sends them and the simulated device decodes them. Anyone reading a switch with "case 8" or a call like frameWord(4, ...) has to recall the protocol table to know what is meant. Because the two sides repeat the same numbers separately, they could drift apart without anyone noticing. I want every frame command to carry a readable name, shared by the sender and the device double, with no change to what goes on the wire.

Today DeviceDouble::frame switches on the low-nibble command using literal cases 0 to 9. Cases 0 and 1 set the image read and write addresses. Cases 2 and 3 read and write an image word, bounded by kImageWords. Cases 4 to 7 do the same for the parameter area, bounded by kParameterWords. Case 9 sets the link key, and case 8 breaks out to the service handling further down. On the host side, Link uses the same literals in frameWord and frame calls, in the service() helper, and in the transmitFrame initialisers for block reads and writes. The service sub-commands already have a named namespace, service, but the top-level commands do not.

I'll add a sibling namespace of inline constexpr std::uint8_t constants next to service, so they sit in the header both sides include. An enum class would read nicely, but command is a plain byte taken from the frame and passed as std::uint8_t everywhere. Scoped enums would need casts at every call site and in the switch. Plain constants keep the values usable as case labels and as brace-initialiser bytes with no conversions. The values must stay exactly 0 to 9, with Service at 8 and LinkKey at 9.

In the switch, only the labels change. The bodies, the order of the cases and the default return stay as they are. Every literal on the Link side needs replacing too, including ReadParamWordAt and the NewLinkKey and ResetLinkKey frames. Existing link and device round-trip tests should already pin this down. A small static_assert or test checking each constant's value would guard against a renumbering.